Some converters write karaoke lyrics with one trailing space after every syllable and two after every word, for example "Twin " "kle  ". Players then show "Twin kle twin kle" instead of "Twinkle twinkle". The `fix` command should recognise this pattern and repair it, so that syllables of one word join up and real word breaks keep a single space. Its output line should name the repair it applied.

The test helper MakeSongs builds small MIDI files from SongOf, Lyric, Text and EndOfTrack, and the command-line test runs `$V fix` on them and reads the result back through midicsv. None of the current fixtures uses the double-space convention, and I expect `fix` leaves such lyrics alone. The report for bare.kar reads "nothing to repair" today, so a file whose only problem is this spacing would probably get the same verdict.

The repair needs to be a named step, join-split-words, listed after "repaired:". It takes one space off the end of each syllable. Then a syllable that ended in one space has none left and joins the next, and a word that ended in two keeps one. Line breaks need care. "star \r" should become "star\r", because the space in front of the carriage return is not a word break. I also want each lyric event to keep its own tick so the timing does not change. The detection rule lives in the fix code, which I still have to check. It should fire only when the whole track follows the one-or-two-space pattern. Otherwise it would damage ordinary lyrics such as credited.mid's "la ".

For the test I add split.mid, a "Twinkle twinkle little star / How I wonder" lyric track. I check the report line, then pipe the Lyric_t fields through cut and tr so the exact texts are pinned in order: "Twin", "kle ", …, "star\015", "How ", "I ", "won", "der\015". This fixes both the space handling and the carriage-return handling.